Each frame, the glow pass copies the whole scene from rt0 into rt1 before adding its layers, and the final picture is then read from rt1. That full-screen copy does no useful work. The glowed picture should come out the same, pixel for pixel, with the copy and the second target gone.

Right now renderTimeline calls glow("rt0", "rt1", …), and drawPictureWithFlash then reads rt1. Inside glow, the destination is filled either by drawFullscreen of the source (when the layers come out black) or by the add program, which sums the source and `layers` copies of rt.glow in a single quad. Either way, every texel of rt1 is rewritten from rt0. If glow can draw onto its own source, the scene is already in place, and only the layers have to be added on top.

A quad that samples the target it is writing to is not allowed, so I can't reuse the add program in place. I'll have glow skip the copy when source equals destination. The layers then go down as one additive GL_ONE/GL_ONE quad through a new layers program that outputs the stored value times uCount/255. One clamp in the blender matches the old min(picture + count·added, 255), because every copy adds the same non-negative level. The comment on the add program has to drop its reference to the glow. I still need to check whether rt1 is used anywhere else. A test should compare the final frame before and after, both with black layers and with non-black ones, including pixels that saturate.